Each source file defines its own copy of the exit codes. The same value, 75, has different names in different places, and some codes are defined more than once. Exit codes need one shared definition so the values cannot drift apart between modules and mean the same thing everywhere.

This file keeps a private EXIT_MAP_UNKNOWN of 75. check_image returns it after printing "Either not VORN's BIOS or incorrect BIOS kernal." The region-check file defines the same 75 as EXIT_MAP_UNUSABLE, and EXIT_FILE_READ, EXIT_NO_MEMORY and EXIT_FILE_SIZE are each defined in two other files. A renumbering in one place could silently disagree with another. I am moving all of them into driver/exit_codes.h, and I fold both 75 names into a single EXIT_AREA_MAP. In this file that means including the header, dropping the local constant and returning EXIT_AREA_MAP. console_error, which the main driver used to keep private, also moves there so the region checks can share it.

I'm choosing one header over keeping the local constants and only aligning their values, because repeated constants are what allow drift in the first place. The return value has to stay exactly 75, because scripts depend on it. A test should feed check_image an unrecognised image and pin both the message and an exit code of 75. When FLAG_ROM_FILE is set, it should still go on to check_update_limits.